When a PostgreSQL connection string with a Password item is typed into the Preferences dialog, the whole string, password included, ends up in the configuration file. A server's password should serve only the current session and never be kept in the file. Also, using the connection-string builder to pick a .pmc file while the field holds a server string leaves the server items (Provider, Host, Database) mixed into a file's string, which makes no sense. Picking a file there should give a plain file connection string.

Right now the dialog binds "ConnStr" to ConnStrEdit with BindText, so whatever text is in the edit is stored verbatim. For a server string that includes Password=..., and the password lands on disk. I'll replace that binding with a custom Bind whose getter trims the text and passes it through a new helper next to IsServerConnectionString in the catalogue engine code. The helper leaves non-server strings untouched and drops any Password or PWD item, compared case-insensitively, along with empty items. Doing this in the storing path rather than scrubbing the edit keeps the typed password in the field for the session. The loader just sets the text as before. I still need to check how the session actually picks up the typed password, since this only concerns what gets written to the file.

In ConnStrBuildClick, SetDataSource only swaps the Data Source of the current text, and a PostgreSQL string has no meaningful Data Source. So when IsServerConnectionString is true I'll build a fresh string with BuildJetConnectionString(picked) instead. Tests should pin three things. A server string with Password=s3cret is stored as "Provider=PostgreSQL;Host=nas;Database=films", with the other items in their order. File strings are stored unchanged. Picking a file while the field holds a server string yields exactly BuildJetConnectionString of that path. The existing cases, where a cancelled pick leaves the text unchanged and the other items of a file's string are kept, should still pass.